Laying out a dock site has two problems today. Every layout pass allocates memory to gather the docked bars, so when memory is short, a resize or redock can fail or throw partway through. Layout should never allocate. Also, a bar reporting a very large size across its row makes that row, and the site holding it, deeper than any window coordinate can be. Bars then land outside the site, and the arithmetic on row positions can overflow. Row depth should stay within the largest coordinate a window can have, with everything else laid out as it is now.

Right now `LayoutSite` builds a fresh `std::vector<CToolBarFx*>` on every pass. It reserves `bars.size()`, pushes each bar that is neither `BFX_FLOATING` nor `BFX_HIDDEN`, and passes the vector by reference to `LayoutRowSite` or `LayoutColumnSite`, which hand it to `LayOutLines`. Layout runs on every frame resize and every dock change. So each of those allocates, and an allocation failure there either throws through a window procedure or leaves the site half laid out. The rest of the dock code is moving to `PtrList` with explicit "false when memory is short" returns, and `bars` itself becomes a `PtrList`. That leaves this vector as the one allocation still left in the layout path.

The fix I want is a private member `docked_` of type `PtrList<CToolBarFx>` on `CDockSiteFx`, with room reserved whenever the site reserves room in `bars`. That reservation happens in the new `ReserveBar`, which `AppendBar` relies on, so `ReserveBar` needs to grow both lists together. With that in place, a pass only clears `docked_` and appends into room that already exists. `LayoutRowSite` and `LayoutColumnSite` drop their parameter and read the member, and `LayOutLines` takes a `const PtrList<CToolBarFx>&`. I prefer a member to sizing a local list each time, because sizing the local list would still allocate per pass. I also prefer it to walking `bars` directly inside `LayOutLines`, because the pass indexes rows by position (`rowStart`, `j`) and relies on the filtered sequence.

`Append` can still report failure if the reservation somehow falls short. In that case I stop gathering and lay out the bars I have, rather than bailing out entirely. If nothing was gathered, the existing `LayoutEmptySite` path handles it. I should check that `docked_` is never used outside a pass, since its contents go stale as soon as bars move.

The second problem is in `LayOutLines`. When a new row starts, `rowHeight` becomes `size.*a.across`, and each bar's `farSide` is `rowTop + size.*a.across`. A bar whose reported size is enormous pushes `rowTop` for later rows, and the site's depth, beyond what a window can be. The sum can even overflow `LONG`. I'll clamp both to `kMaxCoordinate - rowTop`, with the constant coming from `core/host.h`, which this file now includes. Writing it as a `min` against the remaining room also avoids the overflowing addition.

Once a row is clamped, `rowTop + rowHeight` never exceeds `kMaxCoordinate`. So `kMaxCoordinate - rowTop` stays non-negative, and any rows after it simply get zero depth. Bars joining an existing row share its `rowTop`, so the same clamp applies to their `farSide`. I still need to look at the join path, where `rowHeight` probably grows with a larger bar, so that it gets the same cap. The `<vector>` include goes away here and in the header.

Tests should check two things. First, a site with one or more bars of huge across-size produces `dockRect`s whose far side never exceeds `kMaxCoordinate`, and a site depth bounded the same way. Second, floating and hidden bars are still skipped, and repeated layouts don't accumulate bars in `docked_`. Ideally a test with allocation failure injected after bars are attached would show that layout still succeeds without allocating.